When an image is read back and the catalogue's default name for a variable has blanks around it, or is only blanks, the text put in the variable cell may not find that variable again. The image is then not rebuilt identically. The cell text should resolve to the image's variable whenever that name can be looked up at all.

Decoding turns each variable found in the image into text in the ColVariable cell, usually the catalogue's default name. The rebuild then resolves that text back through the catalogue lookup. If the lookup and the text written by the decoder treat blanks differently, they drift apart. A name like " N1003 " can be written so that FindVariableIndex on the cell no longer returns 1003, and the rebuilt image differs. I want the decoder to pick a cell text that round-trips through the same lookup the builder uses. Whether a name counts as usable should follow FindVariableIndex on the default name itself. Hard-coding my own trimming or case rule in the decoder would only bring back a second opinion that can disagree.

A name made only of blanks, or one the lookup rejects for another reason, must not yield a cell that looks up to the variable. That case should fall back to the existing path for variables the catalogue does not name, and the decoding must report the image as not identical. The test loops over leading, trailing and both-side blanks, a lowercase variant and a lone blank. It checks two things: the cell looks up to 1003 exactly when the default name does, and `identical` matches. This stays correct whatever case rule the lookup has.